Numbers from the core that start with a plus sign, such as "+1.5", are shown with a point even when the player's language uses a decimal comma. Large counts also show no thousands separator. Both should follow the player's locale, as other numbers already do.

Right now LocalFromPoint only accepts text matching an optional minus, digits, and an optional fraction. A leading "+" fails that match, so the text falls back to CoreText unchanged and keeps its decimal point. I want to keep the plus, because the sign carries meaning for the player and LocalNumber on a parsed double would drop it. So I capture an optional "+" as its own group, localize only the rest, and put the plus back in front. Wrapping the number in a group shifts the capture indices. The decimals count now comes from group 4, and I must not leave it at 2. A test should check that "+1.50" becomes "+1,50" in German and that "-2" and "3.25" come out as before.

For counts I add LocalGrouped(long long) using the default QLocale and declare it in the header. I can't just call toString, because the C locale sets OmitGroupSeparator by default. Clearing that option gives "32,768" there and "32.768" in German, and tests should cover both. Separately, the accuracy text shows "0%" rather than "0.00%" when nothing was right.